The source is not consistently formatted. Trailing comments are aligned by hand with uneven spacing. Some one-line bodies and long lambdas run past the line limit, and short switch cases are wrapped in different ways in different files. The whole tree, tests included, should match the project's formatter configuration. Running the formatter should then produce no changes, so review diffs show only real edits.

In this test file the test double `Host` puts each of `open_file`, `save_file` and `save_file_as` on one line, with both the call record and the return statement in it. The `Case` struct in `SavePromptAnswers` pads its trailing comments with extra spaces. The "changed and changed back" case in `SheetThatChangedAnyByteMarksTheProject` has a lambda holding two statements, and the whole case sits on one line that is too long. None of this changes behaviour. It is simply what the formatter rewrites.

I will apply the formatter's output and not hand-edit. The other files in the tree need the same treatment: short switch cases collapse onto one line, trailing comments get at least two spaces before `//` and are aligned in a column, and long macros and loops get wrapped. A hand pass would drift from the tool again. The multi-statement override bodies get expanded, while the one-statement `set_defaults` stays on one line. The lambda is broken up, but its two toggles of `backlight` must stay in order, because that case checks that changing a value and changing it back leaves the project unmarked. I am only moving whitespace, so the test data is unchanged. The existing tests should pass as they are, and a clean formatter check run over the tree is what confirms the result.